The register marks rows that are in sync conflict, but when the engine's conflict count changes without a data change, the markers go stale until something else triggers a reload. The register should always show the current conflict state after each sync.

Right now SyncFeedback reloads the register only on SyncEngine::dataChanged, where the reload callable is moved into the connection. conflictCountChanged is routed only to StatusBar::setConflictCount, so the status bar count updates while the register keeps showing old conflict markers. That happens whenever conflicts appear or are resolved without dataChanged firing. The fix is to also run the reload when conflictCountChanged is emitted. Because the same callable now feeds two connections, I have to copy it instead of moving it into the first one. A moved-from lambda or std::function would make the second connection invalid.

Hooking the reload onto the status bar's slot or making the engine emit dataChanged for conflict changes would couple unrelated pieces, so a second connection here is simpler. The cost is that when both signals fire in one sync, the register reloads twice. That is acceptable, though it is probably worth checking how heavy the reload is. A test should emit conflictCountChanged alone and check that the reload runs and that conflict markers match the engine's current conflicts.